When the window hands an FMBoard a new settings store, setConfig() queues applyConfig through a normal posted call. That takes the lock on the board thread's list of posted events, and the board loop takes the same lock on every pass, so the window and the fill tick contend. The new store should reach the board thread through that thread's inbox instead. It should still arrive if the inbox is not there yet or is already gone.

Today setConfig() swaps the held store and then calls QMetaObject::invokeMethod(this, &FMBoard::applyConfig, Qt::QueuedConnection). That posts an event, and posting takes the lock of the board thread's posted-event list. The loop takes that lock in every pass, so each store change from the window competes with the fill tick. ThreadInbox already exists for this. A pointer-to-member call can't go into it, though, so I'll register a custom event type once, in a static applyConfigEvent(), and build a plain QEvent of that type. I'll override FMBoard::event() to run applyConfig() for that type and hand every other event to QThread::event(). If ThreadInbox::post refuses, because the thread hasn't made its inbox yet or has ended, I'll fall back to QCoreApplication::postEvent so the store is still applied.

The header needs the event() override and the static. The fixture's inBoardThread should first wait for a mark letter to be taken from the inbox, so tests observe inbox deliveries before their blocking call. A test should check that setConfig raises ThreadInbox::postedCount by exactly one and that the board then uses the store, for example by channel 5 getting commands once it is online.